The skin generator only writes pictures at one scale, so the stock skins look blurry or blocky on high-DPI screens where the program draws at 2x. Each generated skin should also come with a double-resolution copy of every button state picture, every arrow picture and every device photo, named with "@2x" before the extension next to the normal file, so that the program can pick the sharp version when the display is scaled. The window's shape mask and the painted-text descriptions should stay as they are, because they describe logical pixels.

Today writeSkin calls renderSkin(spec) once and writes each state picture, then the mask from files.back(), the description and the painted texts. generateProgramFolder writes arrowPictures() and devicePictures() once each. Everything is drawn at a single scale, so high-DPI displays can only stretch the 1x art. I plan to give renderSkin, arrowPictures and devicePictures a scale argument and call them for 1 and 2. For the file names I'll use korvane::ScaledPictureName from skin/skin_picture.h instead of building "@2x" by hand. That way the generator and the loader agree on the naming rule, and there is only one place it is defined.

Some parts stay at 1x on purpose. The mask defines the window region in logical pixels, so I write it only from the 1x render. The painted texts of a skin and of a device picture are in logical coordinates too, so one text file serves both scales. I write texts only from the 1x pass and skip them in the 2x device loop. The macro state pictures and tray icons keep a single version for now. There is one edge case: pictures2x.states must line up index-for-index with pictures.states and files. Since both come from the same spec, that probably holds, but renderSkin's scale handling still needs a look.

The loader side has test support coming: LayerPicture2x draws a 400 x 240 raster with RGB(x, y, layer + 1) per device pixel. SkinFiles gets doubled, plus without2x to leave out one state's 2x file. Tests should pin down three things. First, a 2x file is preferred when it exists. Second, the program falls back to 1x when a single @2x file is missing. Third, the mask and texts are read at 1x. For the generator, a test could check that each state, arrow and device file has an @2x sibling at twice the size, and that there is no @2x mask.